Bookmarks on an in-memory table can go stale across a Close and Open of the owning table. New rows appended after the reopen land in the same slots as the old ones, so an old bookmark may seem valid and point at an unrelated new record. Old bookmarks should never resolve to records created after a reopen. This should hold whether the table is used directly or through an attached view, and whether or not the bookmarked row was deleted first.

Closing the owner frees every record, but the shared storage object probably outlives the close. If the unique number a bookmark carries restarts, or is taken from the slot, then rows appended after Open get the same numbers the old rows had. BookmarkValid would then say yes, and GotoBookmark would land on a fresh row as if it were the old one. The fix I want is for the storage to keep counting unique numbers across a close, never resetting them. I prefer that to wiping slots or adding a generation check in every lookup, because bookmarks already compare and resolve by that number. Other code that touches the counter or the storage lifetime still needs a look.

The test should cover both the owner and a view attached with SetAttachedTo, since a view shares the owner's storage, and should cover deleting the bookmarked row before the close. After a reopen and five new appends, the old bookmark must be invalid. After First, GotoBookmark must leave the cursor on the first new row, ID 10. CompareBookmarks of the old bookmark against a current one must come out greater than zero, so the old bookmark sorts after the current record, ID 10.